A form window can carry two subclassing hooks at once: the tray component's owner hook and the form placement's size-limit hook. Each one installs and removes itself on its own. When the tray hook is removed while the placement hook sits above it, the tray puts back the procedure it replaced. That silently drops the placement hook, and the other removal order has a similar problem. The hooks should chain correctly on one window, come off in any order, and tolerate removal while a message is still running through them.

Today HookOwner builds a TProcThunk, reads the current GWLP_WNDPROC and keeps it in FPrevProc and FPassProc, with the window in FHookedWnd. It then points the window at the thunk. UnhookOwner writes FPrevProc back whenever the window is still alive, deliberately ignoring anyone who subclassed after us, and then frees the thunk. TPlacementHook does the same thing through its own static Proc and FPrevious. So if both hooks are on one form, removing the lower one erases the upper one. If the upper one is removed later, it reinstalls a pointer into a thunk that has already been freed. Checking whether GWLP_WNDPROC still equals our own thunk before restoring would stop the clobbering. But then a hook that is not on top could never come off, and each class would still repeat the same fragile logic.

So I'm moving installation, chaining and removal into one framework hook object, and both the tray component and TPlacementHook will hold one. TWndProcComponent then just calls Install with its lambda into ThunkCall, and Remove in UnhookOwner. Hooked() asks whether the hook is installed. The old FPassProc fallback in OwnerWindowProc becomes Previous() and Window(). These must stay valid after Remove, because a message can be in flight while we unhook. I'll reset FWindowDestroyed before the try block. The catch no longer calls UnhookOwner, so I need to check that Install leaves nothing half-installed when it throws.

Tests should install the tray hook and then the placement hook on one window, remove them in both orders, and check two things. WM_GETMINMAXINFO must still be limited while the placement hook remains, and messages must still reach the original procedure. Other tests should unhook inside OwnerWindowProc and confirm the message still goes to the replaced procedure, and cover a window destroyed before unhook.